The tile-clipping tests are more verbose than they need to be, and so are the other generation test files. Each file imports the shared test helpers one by one or spells out the helper namespace on every use. Setup routines take several lines to do two things, and a checking helper returns a piece list that no caller uses. The tile-index test also asserts on neighbouring helpers and extra cases beyond the tile index it is named for. I want these tests shorter and easier to read, checking the same clipping behaviour and expected output as now.

Right now the tile-clipping test file pulls in FiledPiece, FiledPieces, InsideItsTile, SignedArea and TotalArea with separate using declarations. It still writes testing::FiledPiecesText, testing::ExpectMatchesFile and testing::GenerationTest in full. The fixture's SetUp spans four lines just to call GenerationTest::SetUp and Fresh. FileChecked builds the pieces, runs its area, tile and winding expectations, and then returns the vector. PiecesMatchExpected, its only caller here, discards that result. The same pattern of per-name imports and long setups appears in the other generation test files, so I'd like them all to read the same way.

The simplest fix is one using namespace testing in the anonymous namespace, so every helper can be written unqualified. I considered keeping the explicit list and just adding the missing names. But the list has to grow each time a test reaches for another helper, and two of the other files are moving to the same blanket import. The import sits inside ostrand's anonymous namespace, so it only affects this translation unit. I'll check whether any name from testing collides with an ostrand name used here; if one does, it would show up as an ambiguity at compile time. SetUp becomes a single line that joins the two calls with a comma, the same style the sibling fixtures are taking. FileChecked becomes void. If any other caller in this file does use the returned pieces, the build will say so.

I am also narrowing TileIndexAndBetween to TileIndex. It currently asserts CellId(2500, 3500) equals 2 * 256 + 3 and checks four Between results. Those are separate helpers and don't belong in a test named for tile indexing. I'm also dropping the -1500 case and keeping 0, 999, 1000, 7999, 8000 and -1. That still covers the tile boundary, the wrap at 8000 back to 0, and the value just below zero. The zero-tile-size fallback, where TileIndex(256000) gives 1, stays as it is. I should confirm that CellId and Between are still exercised somewhere if they matter. Covering them is a separate question from this cleanup.

Nothing else in this file changes behaviour. The light strings and the quad and triangle tables in PiecesMatchExpected are untouched, and FileChecked keeps its expectations on area, tile containment, winding and depthX plus depthZ being zero. The text compared against tile_clipping.txt should therefore come out byte-for-byte the same, so the expected file needs no update. RandomTrianglesKeepTheirArea keeps its body; it may only need its helper references unqualified where they still carry the prefix.

The test that matters is the existing suite: everything should compile and pass with the same expected-output files. The per-case messages on the remaining TileIndex assertions still name the failing input, so a boundary regression stays easy to diagnose.